When many devices come online at once, for example a thousand devices logging in, the library fires a flood of callbacks and the GUI freezes. It stops repainting, accepting input and running timers until every resulting signal has been handled. Playback position callbacks also arrive separately from the message events, so the two are not guaranteed to reach receivers in the order the library produced them. The bridge should hand library events to the application in the library's order, each exactly once, without ever holding its thread's event loop for much longer than a frame.

Today `clientCallback` calls `dispatch` on whatever library thread fires, and the signals are emitted there. Receivers in the GUI thread therefore get one queued signal per emission. A login burst becomes thousands of posted events, and the event loop works through them with nothing else in between: no timers, input or painting. `playPosCallback` runs `notifyPlaybackTimePos`, and the playback-log bookkeeping after it, directly on its own callback thread. Nothing orders those position notifications against the message events.

I want a single queue in the bridge. Any thread can append to it, and the bridge's own thread drains it. `enqueue` pushes the event under a mutex. It posts one `deliverQueued` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `m_deliveryAsked` ensures only one such call is outstanding at a time. `deliverQueued` delivers events until about 5 ms have passed. If events are left, it posts itself again, so whatever else is waiting runs first.

Throttling the emits at the source would not fix this, because the cost lies in the number of posted events, not in where they are emitted. Draining the whole queue in one go just recreates the freeze. Checking the elapsed time after each event means one slow slot can overrun a slice, but with the margin left the turn should still stay within one 16 ms frame.

The edge cases need care. I read the queue size once at the start, so events that arrive during a slice wait for the next turn instead of stretching this one. I pop each event under the lock but dispatch it without the lock held. That way library threads are never blocked by a slot, and a slot can itself lead to more events being enqueued. A slot may also run a nested event loop, such as a modal dialog. Since `m_deliveryAsked` is cleared before delivery starts, new arrivals post a fresh call, and that nested call may empty the queue. So when I find the queue empty I return, and there is nothing to re-post. Slicing only makes sense inside a running loop, so I gate it on `thread()->loopLevel() > 0`. A caller that pumps events by hand with no loop running gets everything queued up to that point in one pass, as it did before.

Position callbacks join the same queue as an `Event` with type -1. The handle goes in `n1`, the position in `n4` and the total in `n5`. `dispatchPosition` then does what `playPosCallback` used to do, still through the atomic `m_playbackLogState.exchange`. Holding `Event` values in a `std::deque` member requires the struct to be defined in the header rather than only declared. The header comment about threading has to change too: signals are now emitted on the bridge's thread, and receivers in that thread get them directly. Separately, each login calls `resumeRealPlay`, which walks every channel of the device. I'll return early when `state()->hasWndToReopen` says the device has no pane to reopen. I still need to check that this accessor exists and returns the right answer. I should also confirm how a posted `deliverQueued` behaves when the bridge is destroyed.

The test injects a burst of OemStatus events, flushes the simulator, and then checks two paths. With a running loop, waiting on a spy, all 400 must arrive once each, with ids 1 through 400 in order. Pumped once by hand with `processEvents`, the same must hold. A test of position events interleaved with messages would also be useful.